Popup menus block today. Asking an option menu's platform popup for a choice runs the menu to completion before returning. On X11 that means a nested event loop. In the headless window it means the test script runs inside the call. A plugin editor inside a host cannot own the event loop this way.

The popup should open and return at once, then stay open while the host dispatches events. It should report its end exactly once, with the choice or with none. A popup that is taken away should report nothing. So should one replaced by another menu, or one whose owner lets go.

Empty menus should not open. The headless window's tests should describe this behaviour.

Right now the headless frame's option menu has one blocking entry point, `popup(menu, screenPoint)`. It hands the work to the window's `runPopup`, which runs the test's popup script immediately and returns a `PopupResult`. The headless test `PopupMenusFollowTheTestsScript` checks just that: with a script the result names the owner and index 1, and with no script the result's menu is null. The X11 tests hide the same blocking shape. They have to push key taps through a UI timer, because `runX11PopupMenu` doesn't return until the menu closes.

I want the interface to become asynchronous. `open(menu, point, done)` returns a bool. `close()` takes the menu down without a report. `isOpen()` answers whether it is up. On the headless side, `open` builds a `CPopupMenuSession` sized to a notional screen. It refuses if the session is already done, which is how an empty menu shows up, so empty menus are never shown. Otherwise it registers itself with the window through `popupOpened`. I'm choosing a callback over keeping a blocking call layered on a modal loop, because the host thread has to keep dispatching events. The headless window then needs a way to drive the open popup: `runOpenPopup()` runs the script against the open session and returns false when nothing is open. It also needs `openPopupSession()` and `hasOpenPopup()` so a test can inspect it.

The edge cases are ownership and exclusivity. Opening again closes the previous session first. A second menu from the same window opening should close the first, so the window tracks only one open popup. The destructor calls `close()`, so the last `forget()` on an open menu takes it down. None of these paths may invoke `done`; only a real end (a choice, or a dismissal with menu null) reports, and it reports once. Above this layer, `COptionMenu` needs `openPopup(done)`, `closePopup` and `isPopupOpen`. It must serve the choice, writing the parameter inside one gesture, before `done` runs. The frame's `closeOptionMenu` and view removal also have to close an open popup. The X11 menu needs the same non-blocking rework, and its tests need rewriting without the timer script.

The headless test should pin down the following:
- `open` returns with the popup open and nothing reported yet.
- The session's first panel starts at the requested x of 40.
- One `runOpenPopup` reports once with the owner and index 1, leaves the popup closed, and a second run returns false.
- With no script, the end has a null menu.
- `close()` leaves no open popup.
- A second menu's `open` closes the first.
- `forget()` on the open second menu clears it.
- None of these three extra paths adds a report.
- An empty list refuses to open.